A picture formula whose argument is a cell reference is read today by cutting text up to the next separator and stripping dollar signs. So an argument like Sheet1.A1&"x" or A1+B1 is taken as if it were a reference. The picture code needs to read a real cell reference the same way the formula-call reader does, and to reject arguments that are expressions rather than references.

The formula-call reader in this file already knows the API's reference notation: an optional sheet, either [$]SHEET. or [$]'SHEET'., followed by [$]COLUMN[$]ROW. But `Reader` always starts at position zero, and `reference` is private, so nothing else can use it. Today the picture argument code cuts the text itself at `;,)` and removes `$`. I want to reuse the reader, so I will expose a small function that starts a `Reader` at a given offset. It returns the `CellReference` and moves `at` past it, or returns none and leaves `at` where it was. To make that work, the constructor takes a start position, `at()` reports where the reader has got to, and `reference` becomes public. The fields stay private.

There is a catch in how an unquoted sheet name is scanned. Right now it runs up to `.`, `;`, `)`, `(` or `:`. That means in A1&Sheet2.B1 everything before the dot counts as a sheet name. So the scan also has to stop at operators, the double quote, space, `%` and the comma. Once the name stops there, the text after it is not a dot, and the reader falls back to an unsheeted reference. The picture side will probably check that the reference covers the whole trimmed argument. Tests should cover Sheet1.A1, $'My Sheet'.$B$2 and a bare A1. They should also cover A1+B1 and A1&"x", where the reader consumes only A1 and leaves text after it. And they should check that `at` stays unchanged when no reference starts there.